The helper that puts the large upright face of a special tile (wild tile, pizi) onto an image control is local to the special-tile handling file. Other dispatch code now needs the same behaviour, probably the spectator or restore path that lays out a watched table. It should be able to show these faces the same way, including hiding the control when the code is not a valid tile. Right now it can't reach the helper, so it would have to copy the logic.

Today showLargeFace sits inside the anonymous namespace. It looks up the control by name and index. If the code fails isValidTile or is above 0xFF, it logs the refusal and hides the control. Otherwise it loads the hand-set tile picture through table::tilePicture and table::loadPicture and makes the control visible. Because it has internal linkage, nothing outside this file can call it. The header for offers and tiles already describes what the special-tile commands read, so I'm declaring it there. That header gets a forward declaration of link::Client and includes string_view. A second copy of the function elsewhere would drift, so exporting this one is the better choice.

The function body stays exactly as it is. I only move it out of the anonymous namespace to just after its closing brace. I also spell the parameter type as link::Client so it matches the header declaration in mj::dispatch. setVisible and the other helpers stay private. The new caller should pass -1 for a single control, as the header comment says. That relies on mainForm.find treating -1 that way, which I should confirm.

A test should cover two cases. A valid code should show the control with the right picture. An invalid code, or one above 0xFF, should hide the control and log the refusal.